When an import is stopped while the decompression runs are in progress, the parallel decoder runner marks the stop by writing the "import stopped" text into its first-error slot. Later failures then have to compare against that text to know they may replace it. The rule to keep is that a real decoder failure is reported in preference to a stop. The interrupted-import test should also read more simply.

Today `DecoderRuns::startMoreRuns` sets `firstError = importStoppedMessage()` when `importInterruptionRequested()` is true. `endRun` and `replaceOriginal` then overwrite it only if it is empty or equals that stop message. So one string carries two meanings, and the precedence depends on comparing text. I want a separate `stopped` flag, so `firstError` holds only the first failed run. The scheduling loop refuses new runs when either is set. `run()` returns false for either case and reports `firstError` if present, otherwise the stop message. A failure that arrives after the stop still wins, and a second failure still doesn't replace the first. The result should stay the same in each case, with the text comparison gone. `system_reason.h` moves from import to core, so its includes need updating wherever it is used.

In the slow-decoder interruption test, the fake decoder becomes a `FakeDecoder` object built in place. The per-file loop, which checks that each file is either untouched or decoded, moves into a shared `verifyUntouchedOrDecoded` helper that counts decoded files. The test should still require at least one decoded file and fewer than eight, and an empty remembered root. The separate check for leftover `*.decoding` files is dropped here, so the helper has to cover it, and I need to make sure it does.